Building a large text is slower than it should be on repeated calls. The builder's big internal tables come fresh from the system each time and go straight back when the call ends, so every call pays again for new pages. That matters for workloads that build many large texts in a row or across threads. Later calls should be able to reuse recent table memory. Threads must still not hold on to memory after a call, and memory kept for reuse must stay bounded. The finished string should be allocated at its exact length rather than oversized and then shrunk.

Today `Storage` keeps a table inline up to `Inline` bytes, then on the C heap, and from `kLarge` bytes on in a block taken straight from the interpreter's arena allocator. It remembers the allocator in an `arena_` member so `release()` can hand the block back with `arena_.free`. That keeps per-thread malloc heaps from growing to the size of the largest text. The cost is that each large call maps fresh pages, faults them in, and unmaps them at the end. A second call of the same size gets nothing from the first.

I want a small process-wide cache in front of the arena allocator. A new `LargeBlock` type puts a 64-byte header in front of the data. The header holds the block's size and the allocator that made it, and its size keeps `data()` aligned for any table. `take(need, want)` first looks through two spare slots for one of at least `need` bytes. Only if none fits does it allocate `want` bytes plus the header. `give_back()` inserts the block into the slots, keeping them largest first. Whatever falls off the end is freed, and so is any block above `kKeepMax`, 16 MiB. The cache is bounded to two blocks of at most that size, and threads still keep nothing of their own.

I keep the cache process-wide rather than per thread, because a per-thread cache would bring back exactly the per-thread retention the arena allocation exists to avoid. It needs a mutex: tables may be released while the GIL is dropped, and free-threaded builds exist anyway. The lock covers only the slot scan; allocation and freeing happen outside it. Each block records its own allocator, so one obtained before a `PyObject_SetArenaAllocator` change is still freed by the allocator that made it. `free()` copies `arena_` to a local before calling it, because the block holding that field is what gets freed. The overflow check becomes `want > PTRDIFF_MAX - kHeader`, since the header is added to the request.

`Storage` changes to match. `arena_` becomes `block_`. `grow` takes a block, copies the used bytes, releases the old storage, and sets `cap` to `b->size()`. A reused spare may be bigger than asked for, and the table should use all of it. `release()` gives the block back through `std::exchange` so `block_` is cleared first. The `TextBuilder` comment that says everything goes when the builder does should mention that large blocks go to the spares.

In `finish()` I drop the quarter overallocation above `kOverallocateFrom`. That was a workaround for glibc's adaptive mmap threshold, and it makes every large result oversized and then pushes it through `PyUnicode_Resize`, which can move the text. Allocating exactly `length_` means a resize happens only when folding shortened the text. Whether large results still end up retained in thread heaps without the workaround still needs a look, probably by watching RSS across many threads. I should not assume it.

Tests should check that output is unchanged for texts below and above `kLarge`, with and without whitespace folding. They should also cover repeated large builds (so spares are reused, including one larger than needed), concurrent builds from several threads, and a table bigger than 16 MiB that must not be kept. A case where folding shortens a large text should confirm the result's length equals what was written.